Printing to PDF drops the colour from emoji in the heading text. A title such as "garden tools" followed by an emoji and a red square prints with the right glyphs, but the first page comes out grey. Users who put colour emoji in their headings expect them to print in colour, the same as they appear on screen. The print test should also catch this. Today it checks that text and line coverage survive pagination, but it never looks at whether anything on the printed page carries colour.

The test `dialogPrintsTheOfferedPagesWhole` builds a record whose heading has Latin, Polish, Chinese and one emoji. It prints it through the dialog into `first.pdf` and then uses `PdfPages` to extract text. It checks that every page repeats the heading and that all 200 body lines appear exactly once. Text extraction cannot see colour. An emoji drawn as an outline or a monochrome fallback glyph still extracts as the same code point, so the colour problem goes unnoticed. The print path probably draws emoji through a font or paint route that loses the colour bitmap layers when the output is a PDF. That still needs a look in the rendering code, and fixing it there is the real work.

To guard it, I add a red square emoji, U+1F7E5, next to the grinning face. Its colour rendering is strongly saturated, so it is an unambiguous signal. I then rasterise only the first page with `pdftoppm` at 72 dpi as a single PNG and scan the pixels for any HSV saturation above 100. Heading text, body text and borders are black or grey, so their saturation should sit near zero. Anti-aliasing on grey edges should not reach that threshold, while a true colour glyph will. Comparing against the PDF's own colour operators was an option, but it would tie the test to how Qt writes the PDF. Rasterising checks what a reader actually sees.

There are edge cases. If `pdftoppm` is missing, times out after 30 seconds or exits non-zero, the helper returns false and the test fails instead of being skipped. That is acceptable if poppler-utils is already needed for `PdfPages`, which I should confirm. The PNG is written next to the PDF in the app's temp path, so cleanup follows the fixture. I also need to include `QImage`. The test comment gains a note that colour emoji are covered.